At full output rate the MPEG decoder drops one subband below the configured frequency limit whenever more than eight are kept. That needlessly loses high-frequency content. Full-rate decoding should keep every subband up to the limit. Reduced-rate decoding should still avoid folding artifacts near the new Nyquist frequency.

SubbandLimit converts frequencyLimit into a subband count by rounding frequencyLimit*64/rate. It caps the result at 32 >> reduction, then unconditionally subtracts one whenever the count exceeds 8. That trim only makes sense when the output rate is lowered: with reduction > 0, the top subband of the kept band straddles the new Nyquist frequency and would alias back. At reduction 0 there is no lowered Nyquist, so the decrement just throws away a legitimate band. For example, a limit that rounds to 32 yields only 31 subbands.

I will make the decrement conditional on reduction > 0 and keep the existing > 8 threshold. That is narrower than adjusting the cap itself. I will also document the intent in a comment. Tests should pin down three cases: at reduction 0 a high limit gives 32 >> 0 subbands, at reduction 1 it still gives one less than the cap, and small limits of 8 or below are unchanged at any reduction. Any existing expectations that assumed the old full-rate count probably need updating.